TDRServer always goes to the process-wide Bluetooth stack, so it cannot be pointed at a test or substitute stack the way other link pieces can be. It should be possible to give it a stack when it is built. Existing callers must keep working unchanged on the stack installed at start-up.

Right now TDRServer calls bt::stack() inline at three points: in startServer to create the RfcommServer and to register the service record, and in stopServer to unregister it. That hard dependency on the global blocks a fake stack in tests. TDRClient, InstrumentSession and MainWindow are moving to the same pattern, taking a bt::BluetoothStack reference. So I am adding a constructor that takes a stack and storing it as a reference member, m_stack. The existing explicit constructor that takes only the parent delegates with bt::stack(), so current callers behave as before. I keep a reference and not a pointer because a stack is always present.

One edge case is that the stack can be replaced while the server runs. The records we registered then went with the old stack, so stopServer should unregister only when bt::BluetoothStack::isCurrent(m_stack). A test should show that a server built on a fake stack creates the server and registers and unregisters on that fake, and skips unregistering after the stack is swapped.